Several sources no longer match the project's formatting style. In the company-fleet benchmark, the SQL in Generate, the disk summary in Measure_Disk and the messages printed by Generate and Measure_Catch_Up run past the column width the formatter now uses. Some test files and the fleet station reader have the same problem. A formatting check over the tree should come back clean, so that later changes are not mixed with unrelated layout churn. Nothing the programs do should change: the SQL text, the printed messages and the results must stay exactly as they are.

The benchmark's Generate builds its fleet with long SQL statements. Each statement is a QStringLiteral made of adjacent string pieces, followed by a chain of .arg calls. Today the opening pieces sit on the same line as Run( or QStringLiteral(, so those lines run well past the width the formatter wants. The one-line M::Print calls at the end of Generate and Measure_Catch_Up carry their whole .arg chains and go past it as well. So do the M::Say in Measure_Disk, the trailing M::Say in Measure_Catch_Up, and the return line of the small Quoted helper. The code behaves correctly. It simply does not match what the formatter now produces. This is probably because the column limit in the formatting configuration is narrower than the one the code was last formatted with.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Rewrapping by hand would follow my own taste. It would leave some files in one layout and some in another, and the next person to run the formatter would get a diff they never meant to make. That is why the same step has to reach the other affected files too: the fleet zones test, the fleet station reader and the central roles test. The formatter does not only break long lines. In the central roles test it joins a QVERIFY argument back onto fewer lines. I should accept whatever it produces instead of nudging individual spots toward what looks nicer.

What matters most is that no string changes. Every SQL statement here is built from adjacent literals, so the compiler joins them into one string. If a line break moves only the indentation of each piece, the resulting SQL is byte for byte the same. In this file the formatter moves the first piece of most statements onto a line of its own and reindents the rest, and the text inside each piece stays the same. One split inside a literal is in the fleet zones test, where "INSERT INTO " becomes a piece of its own before "executions(". The trailing space stays on the first piece, so the joined text does not change. I need to check places like that carefully, because a space lost or gained where a literal is split would silently change the SQL.

Indentation inside the .arg chains also shifts. The .arg(first).arg(last) and .arg(stations).arg(d_shape.days) calls stay attached to the right QStringLiteral. The ordering of %1 to %5 in the stations insert, and of the arguments bound to it, does not change. The opened expression keeps the same .arg(per_station).arg(d_shape.days), and only its indentation moves. The ANALYZE call, the timer values passed to M::Print and the 120000 limit in Measure_Catch_Up stay exactly as they are.

Nothing else should need editing: no headers, no signatures beyond line breaks, no build files. If the formatting configuration itself is not already at the narrower width, that needs a look first. Otherwise the formatter would just put these lines back the way they were.

For verification, I don't need a new test, because the point is that behaviour does not change. The existing suites, the fleet zones and central roles tests in particular, should still pass as they are. The benchmark should produce the same schema contents and the same printed lines. A formatter dry run over the tree should report no remaining differences, and that is the check worth keeping in place so the layout stays consistent.